The date-parsing fuzz target doesn't follow the conventions the other fuzz targets share. It includes the services header and cstdint directly, builds its input buffer with its own reinterpret_cast, and traps with a raw __builtin_trap when an invariant fails. It should use the shared fuzz support for input bytes and failure checks, like its siblings. Then failures are reported the same way across all harnesses and the target stays short and readable.

Today this harness takes the first byte to pick a separator and a short date format. It copies the remaining bytes into a QByteArray by hand, with a reinterpret_cast and a qsizetype cast. It splits the rest at the first newline into a format and a text. For each leniency it asserts that StrToDateNum gives either -1 or a calendar date number. When the settings round-trip, DateNumToStr must also parse back to the same number. A failure hits __builtin_trap. The other harnesses already use fuzz::InputBytes and fuzz::Check from fuzz/FuzzSupport.h, so this one is the odd one out. I'll switch the include, drop cstdint (std::uint8_t is probably reachable through the support header, which still needs a look), and use fuzz::InputBytes(data + 1, size - 1) for the rest. The pre-existing guard on size is left as it is.

The condition needs care. The current code traps when n != -1 and (not a calendar date, or (roundTrips and the round trip differs)). fuzz::Check wants the positive form. By De Morgan that is n == -1, or (IsCalendarDateNum(n) and (not roundTrips, or the round trip equals n)). Short-circuiting keeps the old order, so DateNumToStr still runs only on valid numbers when roundTrips holds. A test should confirm this: the same inputs that trapped before should now fail the check, and no others.